The Linux layer now keeps each listed process's stat file open from one refresh to the next. The long auto-refresh run's descriptor check was written before that. It counts every open descriptor at the end against the count taken once the run has settled, and reports growth as an error. When the process table grows during a run, that check would fail even though nothing leaks. The run should tell the kept stat files apart from all other descriptors. It should flag any stat file held for a process the list no longer shows, and any mismatch with what the layer says it keeps. It should also report these numbers.

Today `openFiles()` counts every entry `readdir` returns under /proc/self/fd, including "." and "..". The run records that count at the settling point, which is 20 s or a fifth of a shorter run. At the end it raises "open files grew from %1 to %2" if the final count is larger. That was a fair leak check while every descriptor the layer opened was closed again within the same refresh. Now the layer holds one stat file per listed process across refreshes, so the total goes up and down with the number of processes on the system. A few processes started late in the run would push it over the settled count and look like a leak. Kept files that really are leaked would hide among the legitimate ones.

So I need to classify each descriptor. I plan to turn `openFiles()` into something that returns a small struct holding three things: the total, how many descriptors are stat files, and the set of pids they belong to. For each entry I skip the dot entries, `readlink` the fd, and parse the target as "/proc/%d/%7s" with the leaf required to be exactly "stat". With the width limit, a link to "status" reads as "status" and does not match, and anything longer gets cut off rather than overflowing. The 64-byte target buffer is enough for these paths, and other targets that are longer only get truncated and fail to match. The existing growth check then compares `others()`, meaning everything that is not a stat file, so Qt's own descriptors and any other leak are still caught exactly as before.

For the stat files themselves, comparing against a fixed number makes no sense. What should hold is a relation to the list at the end. After the last refresh I collect the ids the process list shows by reading `Text(position)` for each row of `lstProcess->ListItems()`. That column is probably the pid, and I should confirm it. Any stat file whose pid is not in that set is a stray, meaning a file kept for a process that has ended or dropped out, and each stray counts toward an error.

Two more invariants are cheap to check. First, the number of stat descriptors must equal the number of distinct pids, which rules out two files open for one process. Second, that number must equal `os->statFiles().size()`, which catches the layer's bookkeeping drifting away from what is actually open. There is one edge case. If the program's own process is listed, its stat file resolves to a numeric /proc path and is simply counted like any other. A process that exits between the final refresh and the fd scan would not show up as a stray: the timer has already stopped the event loop by then, so no refresh runs in between and the list still shows it.

The report should make these numbers visible even when nothing fails. It should print the total open, how many are kept stat files, how many processes are listed, the layer's `budget()`, whether no stray exists, and the "others" count next to the settled one. I also need to update the header comment to mention the descriptor report, and extend the comment on `settledFiles` to say that kept stat files come and go with the listed processes.

To pin this down, a run on a busy system with processes starting and ending should finish with zero strays, matching counts and no growth in "others". Deliberately leaving a stat file open, or letting the layer skip closing one for an ended process, should turn the run's exit code to 1.